The end-to-end file benchmarks only ever log from a single thread. In the buffered file logger case and in the spdlog async peer case, one caller makes every call in a tight loop, then flushes. That leaves out the case that matters most in practice: several callers logging at once, more of them than the machine has cores, so a caller can be preempted at any point while it holds something. I want both end-to-end benchmarks to report a single-caller figure and a multi-caller figure, so contention in each design shows up and the two can be compared.

Right now BM_EndToEnd_BufferedFileLogger and BM_EndToEnd_PeerAsyncFile each run kEndToEndLines calls on the benchmark thread inside the state loop. After that they wait until everything is on disk: flushLog for ours, and for the peer a flush call followed by a wait for the pool's queue to drain. With one caller, nothing fights over the buffer, the gate or spdlog's queue. The numbers therefore say nothing about a caller being descheduled halfway through a call while other callers pile up behind it. That oversubscribed situation is the one I care about on a two-core machine.

I want one helper that takes a thread count and a callable, so both benchmarks share the same way of spreading the work. When the count is 1 or less, it runs the plain loop on the current thread. That keeps the single-caller figure free of thread startup cost and keeps it comparable with what the benchmark measured before. Otherwise it starts `threads` std::threads. Each one takes a strided slice, i = t, t + threads, and so on below kEndToEndLines, so the total is still exactly kEndToEndLines. The SetItemsProcessed accounting stays right without any change. The helper joins every thread before returning, so the existing flush and wait that follow still see every line already submitted. That ordering matters for the peer case: logger->flush() must be queued behind every message, and joining first guarantees it.

I could have used Google Benchmark's own ->Threads(n). But that runs the whole body, flush included, on each thread, and it divides timing across them. That would mean several flushLog calls racing, and the items count would get multiplied. I want a single flush at the end of a known batch of lines. So I spawn the threads myself and parameterise by state.range(0), with ->Arg(1) and ->Arg(4). Four is more than the two cores, which is the oversubscription I'm after. Thread creation time does fall inside the timed region for the multi-caller run. That is acceptable against kEndToEndLines file writes, but I should keep it in mind when reading the results.

The lambda captures by reference, including `call`. That is fine because the threads are joined before endToEndCalls returns. Each thread also captures t by value, so its slice is stable. Log lines from different threads will interleave in the file, and the benchmark doesn't need them in order. Both registrations need the Arg calls, because state.range(0) is read unconditionally. Without Arg calls that read would not be valid.

To check the change, I should confirm that the Arg(1) runs still report throughput in line with the old single-loop numbers. I should also confirm that the Arg(4) runs finish without hanging in the peer's queue wait, and that items processed is still iterations times kEndToEndLines.